Playlists that a cut job writes are bare lists of paths. They have no #EXTM3U header, and a job with no finished pieces leaves a zero-byte file. Some players only treat a file as an extended M3U when that header is its first line, and an empty file does not look like a playlist at all.

New playlists, and empty files we take over, should start with #EXTM3U. Appending to an existing playlist must not add a second header and must not rewrite a file that has no header. When the playlist cannot be written, the caller should be told why, not just that it failed.

Today AppendPlaylist writes one CRLF-terminated line for each finished task's output, in job order. It appends to whatever file is already at the path and truncates nothing. A job whose tasks all failed still creates the file, but the file is empty. The result carries a `written` flag and a `skipped` count, so a playlist in a missing folder only reports `written == false`. The CLI then has nothing to print except that it failed.

The header should depend on what is at the path before anything is written. If the file is missing or empty, this is a new playlist and gets "#EXTM3U\r\n" first. If the file already has content, I leave its form alone, with or without a header, and only append the new lines. Adding a header whenever none is present would put it in the middle of someone's older list, which is wrong. Rewriting the file to put one at the top would break the promise that nothing is truncated. An all-failed job now produces a file holding only the header line. The JobRunner test that expected zero bytes has to change to match.

For failures I give the result an `error` string. It stays empty on success, and on failure it holds the system's message, probably from errno when the open fails; for a missing directory that is "No such file or directory". The CLI can then say why it did not write a playlist. Its tests also now expect a "playlist <path>" line on stderr and a "<path> exists; not using it" message when CutM3U would reuse a file. That wiring lives in the CLI code and still needs a look there.

The tests should cover these cases. A first append gives the header followed by the three paths. A second append to the same file adds only the new line, so the header stays the first line only. A pre-existing empty file gets the header. A pre-existing file without a header gets only the appended line. A job with no finished tasks yields exactly "#EXTM3U\r\n". The failures test keeps `skipped == 1` with the header in front of the two ok paths and `error` empty on success. The missing-folder case checks both `written == false` and the error text.